The GUI benchmark's "peak RSS of the window" line overstates what the window uses. After the window measurements, each run builds a second repository key index on the GUI thread as a probe, and that memory ends up in the reported figure. I want the memory line to reflect the window's own work. It should also say how many Top and Bottom rows it was measured with, so figures from different list sizes can be compared.

Today the program calls getrusage once, after all runs, and prints ru_maxrss divided by 1024 as the window's peak. ru_maxrss is a process-wide high-water mark, and the end of each run builds a RepositoryKeyIndex to time the first click on the GUI thread. So the reported peak includes whatever that probe held on top of the dialog's own index. I can't subtract the probe afterwards, because the counter only ever rises. The cheapest fix is to sample it per run at the point where the window's measurements are done and the probe has not yet started, and keep the maximum of those samples in windowPeakKb. I'll wrap the getrusage call in a small PeakRssKb helper, and the per-run sample replaces the old end-of-run call. Dropping or moving the probe isn't an option, because its timing is one of the reported figures.

There is a caveat I need to check. Because the counter never falls, a sample taken in a later run can still carry an earlier run's probe peak, so the figure is cleanest on the first run. Freeing the old index before a rebuild, and making SuffixTable::Clear release its capacity, keeps the window's own peak from counting two indexes at once. The print should add listingRows and dialog.CountBottomRows(). It keeps the kilobytes-to-MiB conversion the old line used. A test run should confirm that the new figure never exceeds the process's final peak, and that the row counts match the generated listing.